The screen checker lets through elevator, energy and steps records that the game cannot use. For an elevator it only checks that the stop count is between 0 and 6 and that p1 matches the number of floor words that are 0. It accepts six stops, a lift whose stops never make it halt, out-of-range levels and unknown side words. Energy refill amounts outside 0..99 and steps on a layer too high for their dust puff also pass. The checker should report each of these, and it should read elevators the same way the game does.

Today CheckScreen handles kTypeElevator with two tests. It rejects p[0] outside 0..6, and it compares p[1] with the number of zero words among the p[0] words that start at p[7]. Nothing looks at the level words. Nothing checks that the side words hold allowed values, that there are at least two distinct stops, or that six stops is really allowed. ENGY_OUT and ENGY_LZR, and STEPS, fall through to the default case with no check at all. So records that leave a cage stuck in place, or a refill the game cannot show, pass silently.

I don't want to grow a second copy of the elevator rules inside the tool. Instead I'll make CheckScreen call a shared elevator check that lives with the screen archive code, and prefix its explanation with "ELEVATOR". That way the loader and the checker cannot drift apart. The tool then needs to include game/screen_archive.h. The energy rule is simple enough to stay local: p0 must lie in 0..99, and the message names the type and the value. For STEPS, the dust puff goes one layer up and a display rank stops at 9, so any layer above 8 gets a message.

Some edge cases need care. A cage with zero stops and all-zero words should stay valid. Five stops with a mix of side words, one of them both-sided, must pass. Six stops now fails, even though the old bound allowed it. A single stop, or two stops on the same level, should be reported as a lift that will never halt. Level 10 and side word 3 are out of range. The existing case where p1 disagrees with the side words must still produce a message containing "ELEVATOR p1", so the shared check has to keep that wording.

For tests, I'll add a passing screen built on kGood49. It holds a five-stop lift, a stopless cage, an ENGY_OUT at 99, an ENGY_LZR at 0 and STEPS on layer 8, and CheckSource must return nothing for it. I'll also add one failing case per rule to EachBrokenScreenIsFound. Each case matches a distinctive substring: "6 stops", "never halt" (for both the single-stop and same-level cases), "level 10", "side word 3", "ENGY_OUT refill p0 = 100", "ENGY_LZR refill p0 = -1" and "STEPS layer 9". Together these pin down the bounds exactly, except the top elevator level.